When the dialog end-to-end tests fail because the saver process exits with a non-zero code, the failure only shows the code itself. That says nothing about why it failed. The failure message should carry what the process wrote to its error output, so the cause is visible straight from the test log.

In the DialogE2E tests OkWritesWhatWasChangedInTheDialog and CancelLeavesTheFileAsItWas, the process is first waited on with a timeout. Then the test checks `saver->ExitCode()` against 0. If that expectation fails, gtest prints the two integers and nothing more. The saver probably writes an explanation to stderr before it exits, but the test throws that away. Anyone debugging a failing run has to reproduce it by hand to see the reason.

The saver object already exposes `Err()`, which I take to return the captured error output. So the cheapest fix is to stream `saver->Err()` into both exit-code expectations. gtest only evaluates that streamed message when the check fails, so passing runs stay quiet and cost nothing. I'm leaving the `Wait` assertions alone, because they already carry their own messages. I'm also not touching the registry comparisons after each exit-code check. No new test is needed. The change only affects diagnostics, and the existing tests still pin the exit code to 0.